The main window class is tied to the program object. It takes the program in its constructor, and it runs the button actions, the dialogs, the activity-log updates and the start-up and shutdown sequences itself. That means the window cannot be built or tested without the whole program behind it, and it mixes display with logic.

The window should become a plain view. It should show only what it is handed: a logger's state, station details, station identity and the log lines. It should report operator actions and the start-up and shutdown moments outward, so that the program connects it and decides what happens.

Today the window's constructor takes a Program reference and keeps it as FProgram. It subscribes directly to the program's ActivityLog, rewriting the memo on lineAdded and clearing it on cleared. Its private handlers, btnRecordStart1Click, Image1Click, btnSchedulesClick, btnPreferencesClick, btnInfoClick and the public slot btnLogsClearClick, reach into the program, and the implementation pulls in headers for the dialogs, the database, the logger engine, the web publisher and the lifecycle code. RefreshLoggerPanel, ShowLoggerInfo and ShowStationIdentity take only a logger number, so they must look up the state and the station themselves. That lookup is what binds the view to the program.

The fix is to turn that dependency around. The constructor takes only a parent. Every display call receives its data as arguments. RefreshLoggerPanel becomes ShowLoggerState(logger, state, stopOffered), using LoggerState from the recording layer, so the header includes that instead of forward-declaring Program. ShowLoggerInfo takes a TStation. ShowStationIdentity takes the station name and the logo file path. A new setLogLines receives the activity log's lines, newest first. Each button press becomes a signal: startStopClicked, loggerSettingsClicked, schedulesClicked, preferencesClicked, infoClicked and clearLogClicked. The logo click emits loggerSettingsClicked. The clear button connects straight to clearLogClicked. The start-up and shutdown window messages become startupRequested and shutdownRequested, and closing the database-error box becomes databaseErrorClosed. I prefer signals to a narrower interface object passed in, because Qt already gives the program a cheap way to wire them up. A window that only emits can also be exercised alone.

The stopOffered flag is there because a logger can want a recording while its recording is failing. In that case the button must keep showing STOP, and the state alone cannot say that, so the caller passes it. ShowStationIdentity must leave the picture untouched when the logo cannot be read. Otherwise a bad path would blank a station's image. I am documenting that the class is used from the main thread only.

Elsewhere, the program has to construct the window without itself, connect every signal to the old behaviour (the dialogs, clearing the log, the engine's start/stop), and push the log lines and logger states into the view. Saving a station from the settings dialog probably moves to the program as well, which SettingsStore::SaveStation would serve. The event handling for the start-up and shutdown messages in the implementation still needs a look so that it emits the signals instead of running the sequences.

A test should build the window with no program and check several things. Clicking each button emits the matching signal with the right logger number. setLogLines puts the lines into the memo in the order given. ShowLoggerState with stopOffered set shows STOP even in a failing state. A missing logo file leaves the current image in place. The close refusal yields shutdownRequested only while canClose is false.